When a unit's device call is given up, as when the task manager passes over a preset it was cueing, the thread doing the call goes on waiting. Its naps, its waits for unit messages and its requests sent on the line run until their timeouts or until the next device exchange. Today only a stop of the unit or the close of the device ends them at once. The thread therefore stays busy past the moment the next task needs it. A give-up should end the thread's waits inside the call straight away, as a stop does, without stopping the thread itself.

Today GiveUpCall only stores the flag m_bCallGivenUp. Nothing is signalled when it is set. CurrentStop returns the call's m_evEnd inside a device call and the unit's m_evStop outside one. Nap waits on m_evStop. So a thread whose call is given up keeps sleeping or waiting, and it only notices the give-up at its next exchange. For a preset passed over, that can hold the thread well past the time the next task has to be cued.

I add a second manual-reset event, m_evCallEnd, next to m_evStop. AskStop sets it, and GiveUpCall(true) sets it too. CurrentStop and Nap use it for the unit's own waits, so a stop still ends them. GiveUpCall also sets the events attached to the unit, which are the ends of the device calls in progress, so waits inside a call end as well. I considered setting m_evStop itself on a give-up, but StopEvent is documented as being set by AskStop, and code waiting between device calls must not read a give-up as a stop. A separate event keeps that meaning. GiveUpCall(false) resets m_evCallEnd only when no stop was asked, so a later clear cannot undo a stop. The flag and the event are both changed under m_lock so they stay consistent with AskStop. GiveUpCall becomes out-of-line for that reason, and I expose CallGivenUp and CallEndEvent.

Elsewhere, the broadcast-task unit's BusyUnit clears the give-up at the start and end of each call. It does this under its own lock, so a give-up aimed at one call cannot leak into the next. GetUnitMsg, once woken by a give-up that is not a stop, has to return a cancel that says it came from a Goto, so the source tells the right story. The comments on CallEnded, CurrentStop and Nap need to mention the give-up.

A test should check several things. A Nap on a unit's thread returns as soon as GiveUpCall(true) is called. A wait on CurrentStop inside a device call also ends on a give-up. After GiveUpCall(false) a nap sleeps its full time again. After AskStop, GiveUpCall(false) leaves the call end event set.